After a logout, a kick, or a "login expired" alert, the main window's course page stays loaded for the old login. It can later report its own token as expired and throw the next login back to the login window. Pages from an earlier login must stop affecting the current one.

Today Bridge::onMsg accepts any message that passes fromServicePage. It does not care which login the page was loaded for. The logout button, runKickedPath and the "login expired" branch of alert all hide or close the main window, but the page inside it stays loaded. That old page still holds the old token. When it later finds that token invalid, it sends a "login expired" alert, and that alert hides the main window and shows the login window in the middle of the new login. A message already queued before the logout can do the same thing.

I will fix this in two places. First, each Bridge records the app's "token" property when it is constructed. onMsg then ignores messages, with a warning, once the current token no longer matches. Second, a new Controller::unloadMainWidgetPage loads about:blank, so the old page stops running at all. I need both. Unloading alone still leaves messages that are already in flight, and the token check alone leaves a page running in a hidden window. All three exit paths will call unloadMainWidgetPage.

The tests should cover three things. With the token changed, an ALERT and a CHAT each produce the refusal in the log. Nothing else happens: no modal, the main window stays visible, polling continues, there is no getRoomId request and no hand-over. Finally, after kick and after logout, the view's URL becomes about:blank.